The declaration of the summed column list in RebuildTripStatistics sits on one very long line that runs past the project's line-length limit. It is hard to read and review. Wrap it so it fits, with no change in behaviour.

RebuildTripStatistics builds a static QStringList named sums that holds eight column names. It passes that list to plat::roundedSumsSql to form the summed part of the query on w_ysmxb, which is grouped by zdjh, nf, yf, cphm and djrq and ordered by zdjh, nf, yf, djrq and cphm. The whole initializer sits on a single line, so it is wider than the query-building lines around it. That makes it awkward to read and to diff.

The fix is only layout. I break the initializer into two lines of four names each and align the continuation just after the opening brace, the same way the setSql call already continues. I could split the query string instead, but that line isn't the problem. The column names and their order must stay exactly as they are, because roundedSumsSql probably emits them in list order and the result columns depend on it. No other code needs changing. A test would only confirm that the generated SQL and the rebuilt statistics match what they were before.